The interop test that converts files with srec_cat and objcopy decides whether a command asked for CRLF line endings by looking for "-crlf" anywhere in the command text. It should count only "-crlf" standing as its own option. Text like a file name that merely contains "-crlf" should not make the check expect CRLF.

Right now the loop reads each output file and sets `crlf` when the text holds "\r\n". Unless the command starts with "objcopy", it asserts that `crlf` matches whether `command.find("-crlf")` hits. That is a bare substring search. Any token containing "-crlf" counts, for example a path, a file name or part of another option. Such a command, if one exists now or is added later, would be taken as a CRLF request and fail for no real reason. I still need to check how the commands are built to see which case applies.

The fix is to require a space before the option and search for " -crlf". I could split the command into tokens and compare each one, but that is more code than a test assertion needs. The option never comes first, because the command always begins with the tool name, so a leading space is always there when the option is used. Writing the test as `< command.size()` instead of `!= std::string::npos` gives the same result and is just shorter. The objcopy exemption stays as it is. The assertion itself is what pins this down.